When another X client moves focus between our windows several times in quick succession, each of those moves should show up as exactly one activation, with no moves dropped, merged or repeated. The final state must match the last request. Today's test only checks that the last request wins and that something was activated, so dropped or extra activations go unnoticed. That should be covered for both short and longer bursts.

The current test sets focus from the peer connection three times (second, first, second), fences twice on the second window, and then checks only that the activation log is non-empty, that its last entry is second, and that GetActiveWindow and the X focus agree. That passes even if the window code silently collapses the burst into one activation, and even if it produces extra ones, for example briefly re-activating first while catching up. That is exactly the case the comment warns about. So I want to count activations instead: one per outside focus change, with the end state on the last target.

I'll loop over one and two rounds. Each round clears the log and issues second-then-first pairs, so every burst ends on first, which was already active before it started. That edge matters: an implementation that only compares the final X focus with the current active window would see no change and report nothing. Expecting exactly 2 * rounds activations rules that out and also rules out any bounce back. The fences now target first, and I keep two so that late events have time to drain. If the window code does not yet report each intermediate change exactly once, it probably needs adjusting too. That still needs a look.